Several front-end screens (options, credits, the save-slot list and the pause menu) each centre their sprites' origins with their own copy of the same arithmetic. The options screen even has a private helper for it, and the others repeat it inline. Keeping these copies in step is error-prone: a fix or tweak in one place misses the others. I want one shared way to centre a sprite on itself that every screen uses, with the buttons, bars, cursors and arrows still appearing exactly where they do today.

Right now the options screen has a file-local CentreOn that takes a sprite and a texture and sets the origin to half the texture's size. It is used for the sound bars, their cursors, the key arrow and the back button. The credits screen, the save-slot button builder and the pause menu's BuildButton each do the same thing inline: read the texture's getSize and set the origin to half of it. The logic is identical everywhere, so I'll move it into one helper in the core pictures header and call it as CentreOrigin(sprite). The sprite already holds its texture, so passing the texture again is redundant and lets a caller pass the wrong one.

Deriving the size from the sprite is a slight change in the pause menu. BuildButton currently measures button.normal even when the sprite is built from button.pressed, as it is for PAUSE_CONTINUE. After the switch the origin follows whatever texture the sprite was built with. The normal and pressed images are probably the same size, so nothing should move, but I'll check the pressed assets. The same applies to the options back button, which takes backNormal at construction and presumably swaps to backHighlighted later; the origin is set once, so it only stays right if both images match. The call order of setOrigin relative to setScale and setPosition doesn't matter, because the origin is in local coordinates.

Each of the four screens needs the new include, and the old CentreOn in the options file goes away. A test should build a sprite from a texture of known, odd dimensions, call the helper, and check that the origin is exactly half of each dimension as a float. It should also cover a sprite whose texture differs from a sibling texture, so the helper is shown to use the sprite's own texture.